The discovery server on UDP 9333 decides on its own whether the device facade it is lent also acts as a request scope. Callers cannot see or control that decision. The server also holds its socket as a bare descriptor that it never closes, and a child process inherits it. I want the caller to pass the request scope to the server directly, or pass none. The server should own its socket, which must be close-on-exec and closed when the server is destroyed. Search and modification handling should leave the class, so the header shows only what the server is.

Today `BcastServer` takes only a `DevInterface*`. Its header says that when the facade object is also an `IRequestScope`, the server opens a request for each datagram and closes it when done. So the server probably finds the scope by casting the facade at construction and keeps the result in `m_pScope`. Whether requests are scoped then depends on the facade's class hierarchy, not on anything the caller states. The socket is a plain `S32 m_s32ConnSockFd`, and the destructor "closes and stops nothing". The protected test constructor takes a raw descriptor with no ownership stated.

I want the scope passed in. The public constructor becomes `BcastServer(DevInterface*, IRequestScope* = nullptr)`, so a one-argument caller still builds and simply gets no scoping. The daemon changes its local pointer to `NetInterface*` and passes it twice, because the device is also its own request scope: one read of the settings file per datagram. I prefer this to keeping the implicit cast. It makes the dependency visible at the call site, and it lets a test pair any device with any scope. I keep `m_pScope` private and null-checked as before. The protected constructor takes the scope too, placed before the descriptor.

For the socket I switch to the `UniqueFd` holder from `comm_fd.h`. The server then owns the descriptor, closes it in the destructor, and the class stays non-copyable. Subclasses lose direct access to the field, so they get a `SockFd()` accessor. The socket the server opens itself has to be close-on-exec, so `OpenSocket` needs checking for that. A test that hands in a descriptor now gives it away, and nothing else may close it afterwards. The destructor comment changes to say it logs and closes, while the daemon's server still lives until the process ends.

The per-kind members `HandleSearch`, `HandleModify`, `ApplyModify` and `NoteLockEnd` leave the class. `HandleDatagram` now decodes the buffer and its packet information once, then dispatches to the search or the modification. The search reply body is built the same way the search code builds it (`BcastSearchRsp` in `bcast_search.h`), and `SetBcastDevRsp` is documented as matching it. `WaitWhileLocked` stays as a member.

The includes follow. `comm_live.h` goes because `CommLiveQuery` now lives in `comm_funcs.h`, which also routes the one-shot `GetIpAndNetMask` through it. I add `comm_fd.h` for the holder and `bcast_def.h` for the definitions the header uses. Any other file that included `comm_live.h` or relied on the old members will need a look. The test helper moves from `bcast_serv_internal.h` to `bcast_loop.h` and includes `intf_request.h` itself.

Tests should pin several behaviours. A device that records `RequestBegin` and `RequestEnd`, given to the server as its scope, must see exactly one begin before and one end after each handled datagram, around the facade calls and the reply. A plain device given a null scope must see neither. `ScopeOf` overloads let the same test body run both ways. `TestServer::Fd()` should report the owned descriptor through `SockFd()`. Destroying a server must close the descriptor it was handed. The search and modification replies must stay the same after the dispatch moves.